The source has no consistent formatting. Some files pack `if` bodies and `case` returns onto the same line as the condition. Lines run well past the width used elsewhere. Include lists are not alphabetised, trailing comment spacing varies, and access specifiers sit at different indents. Reviews get noisy and every hand edit drifts further. I want the command implementations, the WAV reading headers, the clean pipeline and the GUI tests (and the rest of the tree) brought to one uniform, reproducible style, with no change in behaviour. After that, a formatter can be run and checked automatically.

Today the command file for `info` and `convert` mixes several habits. `formatName` puts each `case` and its `return` on one line. Guards like `if (args.size() != 1) return cli::usageError(...)` and `if (got == 0) break;` are single-line. The `cli::Command` initialisers and the `writePcmWav` call wrap at arbitrary points with odd continuation indents. The peak and label expressions run past the width the rest of the project uses. Includes are in no order: `soundfile/AudioStream.h` comes before `base/SafeFile.h`, `<cstdio>` before `<algorithm>`, and `<sys/stat.h>` before `<memory>`. The closing `}  // namespace` uses two spaces. The WAV header, the clean code and the test helpers show the same drift: aligned trailing comments, a flush-left `public:` in `UnknownFormat`, and one-line function bodies such as `programVersion`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the problem. The right fix is to pick one formatter configuration and run it over the whole tree in a single pass. The result is then reproducible, and future changes can be checked against it instead of argued over in review.

I choose a mechanical pass rather than selective cleanup because a partial reformat leaves two styles side by side, and every later diff would mix real edits with whitespace churn. Doing it all at once, as a change that touches only layout, keeps history readable. Blame can skip one known formatting commit. The style itself should be close to what most of the code already does: braces on the same line, four-space indent, and a column limit matching the widest existing wrapped lines. It also needs bodies of `if`, `else` and `case` on their own lines, sorted include blocks within each group, single-space trailing comments, and access specifiers indented by two.

The main risk is include sorting. Reordering `soundfile/AudioStream.h` after `base/SafeFile.h`, or `<sys/stat.h>` after `<memory>`, only matters if a header silently relies on something included before it. I still need to confirm each header is self-contained, and the build will show it. The `#pragma pack(push, 1)` region around `WavHeaderInfo` must keep its fields in the same order with only comment spacing changed. The `static_assert` that the record is 24 bytes guards only its size, not the field order. String literals, such as the usage texts and the `printf` formats in `runInfo`, must not be split or altered, only moved to new lines. Otherwise the `info` output and the help text change.

Everything else follows from running the same configuration everywhere. That covers the CLI commands, the soundfile headers, the clean pipeline with `describeSettings` and `cleanFile`, and the GUI tests with `makeDir` and `listDirectory`. The configuration file itself has to be committed at the repository root so the tool finds it. It is probably worth adding a check, in CI or a script, that fails when formatting differs. Lambdas passed to `QTest::qWaitFor` and long `EXPECT_TRUE` calls get rewrapped, and that has to stay purely cosmetic.

For verification, the full build must succeed and the existing tests must all still pass. The output of `info` on a sample file, and the bytes produced by `convert` and clean, should be identical before and after. Running the formatter a second time should report no changes, which pins down that the configuration is stable and the tree conforms to it.